A batch of API calls, where the first call that raises ends the list, needs to report host messages in the same JSON shape that a single call's result uses. That shape is text plus kind, or the modal-dialog form. Today that conversion exists only inside the single-call path. Any other front door would have to duplicate it, and the two copies could drift apart.

Right now `run(PreparedCall&)` builds `out["messages"]` inline. It walks `sink.messages()`, writes `text` for each one, and writes either the modal-dialog fields or `kind`. Nothing else can produce that shape without copying the loop. The batch runner, and probably other callers, want the same rendering for whatever reached the host sink. So I'm lifting the loop into a free function `messages_to_json(const std::vector<HostMessage>&)` that returns a JSON array, and declaring it in the header beside `variant_to_json`. The header then needs `core/messages.h` included.

`run` just assigns the result of that function. Its output should stay byte-for-byte the same. An empty sink still has to yield an empty array rather than null, which the function gets by starting from `Json::array()`. A test should pin down that, and the modal and non-modal entries, through both `run` and the batch path.